Several file-handling behaviours of the diagram editor need to change. Backup and autosave copies should always be named with upper-case .BAK and .TMP, whatever the case of the diagram's extension. Every save, autosave included, should start the undo history afresh. Saving into a file that another open, unchanged diagram holds should close that diagram rather than refuse. A save into a missing folder or onto a directory should be reported as a read-only target. Open failures should not append a system reason. The tests must cover all of this.

Today `AutoBackupPath` and `AutoSaveCopyPath` go through `SiblingWithExtension`. It lower-cases "BAK" or "TMP" when the diagram's own suffix has no capital letters, so "a.kvd" gets "a.bak" and "a.tmp", while "a.KVD" gets "a.BAK". The wanted rule is simpler: always "BAK" and "TMP" through `ChangePathExt`. That makes the helper and its `<algorithm>`/`<cctype>` includes unnecessary. Every test that names "b.bak", "d.tmp", "f.tmp", "notes.tmp" and so on has to switch to upper case. The `DocFileNames` table test gets a new name, since the copies now take their extensions rather than follow the extension's case.

Autosave currently skips `AfterSave` when `g_bAutoSaveInProgress` is set, so undo survives a timer save. The comment justifies that, but the wanted behaviour is that every save resets undo. I'll call `AfterSave` unconditionally and leave the separate `!g_bAutoSaveInProgress` block that clears `m_bAutoSaveCopyMade` alone. The autosave test loses "AndKeepsUndo" from its name and now expects `CanUndo()` to be false after `AutoSave()`.

For saving over another window's file, `OnSaveDocument` refuses whenever `findOtherDocument` finds a match. I want it to close the other document through a `closeOtherDocument` hook when that document is unmodified, and to refuse only if it has changes of its own. Refusing every time would be annoying, and closing every time would throw away work, so the check on `IsModified()` is the dividing line. If the close hook isn't installed, the old refusal still applies. That hook has to be wired where the document list installs its hooks, which still needs a look. The window test then installs `CKavoDocList` before the template's seams, and resets the hooks on teardown.

Save failures change too. A missing folder and a directory named "folder.kvd" should both produce the single read-only prompt: "File '…' is read-only, possibly locked by another user.\nSave with a different name." I'll loop over both names in one test, clear `prompt.shown` each time, and assert exactly one message and an empty path name afterwards. The save path probably needs a look to route a failed open-for-write into that message. On the open side, the message stops carrying "(No such file or directory)" or "(Is a directory)". The cases table then expects only the closing quote, and I'll compare exact text rather than use the `Shows` helper so nothing extra slips through.

Two edge cases get their own coverage. First, importing styles or applying a variant from an empty file should succeed silently. The diagram keeps its style and object counts and is marked modified. I'll test both `m_bImportStyles` and `m_bApplyVariant`, calling `ResetLoadSaveModes` between runs. Second, once autosave has been switched off after a copy was made, `DeleteAutoSaveTempFile` should return false and the close should leave "g.TMP" in place. Whether the implementation already does that needs checking.

The tests should pin down the exact case of the copy names, exactly one prompt with its full text for the save and open failures, that undo is cleared after an autosave, and the close-or-refuse split for another window's file. For that split, the list test should first refuse while the first document is modified. It should then succeed once that flag is cleared, leaving one document that is not read-only. The window test should check that the MDI area ends up with one subwindow, no prompt was shown, and the file no longer contains a figure.